Deserializing a timestamp currently builds a string stream for every call. Records are read in bulk and each one parses a timestamp, so this cost adds up. Deserialization should get cheaper while accepting and rejecting exactly the same text as now, including leading blanks, signs, and the fallbacks for a missing or bad second number.

Right now `timestamp::deserialize` wraps the text in a `std::istringstream` and extracts two `long long` values. If the first extraction fails, `seconds` is set to 0. If only the second fails, `ms` is set to 0. Every record read parses one, so building and tearing down a stream per call is wasted work. I want to scan the characters directly with `std::from_chars`, but its input rules differ from a stream's. It does not skip leading whitespace, so I skip `isspace` characters first, casting to unsigned char so the check is well defined. It also rejects a leading '+', which a stream accepts. So I step over one '+' and then fail if the text ends there or a '-' follows. That rejects "+-5" the way a stream would, while `from_chars` still handles '-' itself.

Overflow reports an error from `from_chars`, as a stream's failbit would, and the same zero fallbacks then apply. Tests should pin down leading blanks and tabs, "+7", a lone "+", "+-1", negative values, a missing second field, and an out-of-range number.